When the POS program closes its command file, we only act on it at the next polling tick, and even then we wait the full settle time (300 ms of stillness) as if we had no idea whether the writer was done. The writer watch already sees the close. We want a seen close to prompt a cycle soon after, with only a short quiet time. Files ending mid-line must still get the longer wait. Platforms that cannot see closes must keep today's behaviour.

Today `WriterWatch` only answers when asked: `State`, `LastChangeAgeMs`, `Changes`, `Removals`. `PollingCycle::CommandFileReady` picks `kSettleUnterminatedMs` or `kSettleMs` and nothing else. On inotify, the reader thread drains events and marks the file `Closed` on `IN_CLOSE_WRITE` or `IN_MOVED_TO`, but no one hears of it until the poller next looks. I'll give the watch a callback, `OnReady`, fired on its own thread. The base version never calls it. `InotifyWatch` counts closes and calls back only from the reader loop, after `Drain`, when the count moved. A drain done from `State` is the poller already looking, so it stays silent. The callback runs under the watch's mutex, so it may only post. The polling cycle's callback just asks the timer to `BringForward` by `kCloseQuietMs`. It does not run the cycle itself, which could re-enter the watch, and I don't want to shorten the tick for everyone. The cycle then uses the short `kCloseQuietMs` only when the state is `Closed` and the watch timed the last change. Otherwise it falls back to `kSettleMs`, and unterminated files still get `kSettleUnterminatedMs`.

The host test should show no call while a writer holds the file open, and at least one eventually after `fclose`. The test also now checks `LastChangeAgeMs` and `Removals` outside the non-Windows guard. The Windows watch probably needs a look so that it times changes, counts removals and reports closes too. The scripted watch in the test helpers must store the callback. Scenario tests should pin the forwarding amount and the cycle-time difference for closes seen versus not seen. The expected sleep count drops to match the 100 ms of quiet.